The dialog tests keep their own private routine for walking every top-level window and picking out this process's visible dialogs, which duplicates what the shared window-search test helpers already do. The shared helpers should be able to return every matching window, not only the first, so this file can drop its copy.

Today VisibleDialogs runs EnumWindows with a local callback, CollectDialogs, and a small DialogQuery struct. The callback keeps a window when its owning process is the current one, its class is "#32770" and it is visible, and it pushes each hit into a vector. The shared VyTest header already has FindVisibleWindowOf, which walks top-level windows for a process and stops at the first match. Nothing there collects all matches, so this file had to roll its own.

I'll add a collecting variant to the header built on FindVisibleWindowOf. The lambda I pass records each window the caller's match accepts and always returns false, so the search never stops early and the results keep the system's order. VisibleDialogs then becomes a single call with the current process id and VyTest::IsVisibleDialog. I still need to confirm that IsVisibleDialog checks both the "#32770" class and visibility, so the behaviour stays the same. I also need to confirm that the process filter in FindVisibleWindowOf compares the owning process the same way GetWindowThreadProcessId did before. A test should show two dialogs from different threads at once and expect both back, in order, with no other visible windows of the process included.